The data save file that a simulation writes to shows a "File error" dialog on its own whenever opening, writing the header or keeping the file fails. It should instead only report the failure as error text and leave any dialog to its caller. Because of the dialog dependency, headless runs such as the CLI and benchmarks have to supply scripted dialogs just to save a file.

At present `DataSaveFile` holds a `Dialogs&` and passes it to `open_save_file` and `terminate_file`. Each of these calls `dialogs.message(..., "File error", MsgIcon::Critical)` on failure and then also copies the same text into `*error`. The `SimSaveFile` interface already returns that error string from `open` and `keep`, so the dialog repeats a message the caller already has. It also ties this state group to the platform services. I will drop the `Dialogs` member and constructor parameter and remove the dialog parameter from both free functions. The error text is still filled in when an `error` pointer is given. On a failed commit, the text is still `out->error()` followed by a newline and `what_was_kept()`, and the slot is closed and `save_file_number` reset as before.

Every caller has to change with this. The benchmark builds `DataSaveFile(save, files)` and no longer needs scripted services. Any UI path that relied on the dialog now probably has to show the returned error itself; I need to check those call sites so that no failure goes silent. The test that expected exactly one dialog becomes one that checks the error names the file ("c.pha") and that no slot stays taken.